Two keymgmt stream tests run keymgmt as uid 65534 against files in the test folder. They fail when the test folder sits under a private TMPDIR, for example one made by mktemp -d with mode 0700. The other user cannot get into any folder above the test folder, so the failure has nothing to do with what the test checks. These tests should skip in that setup with a clear reason, not report a false failure.

Today both AKeyFileThatCannotBeReadIsNamedWithTheReason and ASaveRefusedByPermissionsNamesTheStoreAndTheReason skip only when ToolRunsAs(kNobody) is false, which asks whether the binary can be started as uid 65534 from the build folder. After that, the test opens Dir() to everyone with perms::all and sets others_read on Store(). That only helps if another user can walk down to Dir(). Under a 0700 TMPDIR one ancestor lacks others_exec, so the run fails for a reason the test never meant to check. Widening every ancestor from inside the test is not an option: it would change folders the test does not own.

The shared test helpers gain ReachableByOthers(path). It walks from the path's parent up to the root and returns false on a status error or on any folder without others_exec. I add it to the skip condition of both tests next to ToolRunsAs, and widen each skip message to name the test folder as a possible cause. I call it on Dir() itself, so the check starts at Dir()'s parent. That is correct, because the test opens Dir() on its own. The file system utils test that acts as another user gets the same guard. Under a normal world-searchable /tmp, both tests should still run unchanged.